An ASCII listing of a memory image does not read back when the image holds a CR or LF byte. The writer puts such a byte raw between its quotes, so the reader sees the line break and splits that entry in two. Every ASCII listing that is written should read back to exactly the same 256 bytes, for any byte value, so the listing can be burned again. Error messages must still name the right line number.

Quelltext_Lesen gets its lines from Zeilen. Zeilen cuts the text at each line break and treats CR LF as one break. For a CR or LF byte, the ASCII writer emits a field such as `0014:"`, then the raw byte, then the closing quote and the real line end. The reader therefore gets a line ending in `:"`, which is an unclosed field, and then a line holding only `"`. I could escape CR and LF in the writer instead, but that changes the listing format and leaves existing files unreadable. So I keep the format and teach the reader about it.

In ASCII notation, when a line ends with `:"`, I check the text after the break character. If it is a `"` followed by CR, LF or the end of the text, the break is the byte's value. I then widen the line to include that break and the closing quote. Zeilen needs a way to carry on after that point, so I add a `fortsetzen` method and move the end-of-line skip into a private helper that `naechste` also uses.

Cases to cover:
- A CR byte is only the single character before the quote, so the CR LF pairing never joins it with anything.
- A line ending in `:"` that is not followed by a closing quote stays as it is and still fails as before.

The test should round-trip all 256 values and count 256 named bytes. Its image should have CR and LF next to each other and a quote byte. It should also check that an error after joined lines still reports line 5 of the source.